The TRACK INFO panel is refreshed only where some caller remembers to ask for it, so it misses changes. When the songs swap rows during a format probe, the selected row shows "-" instead of the song now there. The panel should follow selection and song changes on its own.

Right now `MainComponent::updateTrackInfoPanel` is called by hand from many places. These include selection changes, analysis results, MIDI and lighting recording callbacks, lighting mode and route changes, the maestro show name editor, and `ShowController::stopPlayback` through a hook. Any path that forgets the call leaves the panel stale. The row-swap case proves it: `setlistModel.moveRow` refreshes nothing, so the WAV probe result is dropped and the row shows "-". I want the trackInfo service to keep itself current, probably by following the setlist model and the selection. Then every manual call can go, along with the member function, the `updateTrackInfoPanel` hook field and its wiring in `wireShowController`. Adding one more call at the move site would only repeat the same fragile pattern.

In `lightingRouteChanged` the call is the whole body of `if (editor.routeChosen())`. Taking it out makes `updateLightingControlStates()` the guarded statement, so that spot needs a look. The tests should call `services.trackInfo.update()` directly. The swap test should now expect "Karaoke" and "44.1 kHz" right after the move, while the WAV's 48 kHz result is still dropped.